The check that compares the user guide against the messages the programs really show does not cover TervaneWindow.exe. Its title bar, the box for a page it cannot open, and the two file-type filters in its open dialog can drift from what the guide says, and nothing notices. The check should cover these texts too, so that the guide stays accurate for the window program.

The guide check builds a list in ProgramTexts of every text a program shows and compares it with the guide, writing the variable parts in the guide's notation, such as ＜パス＞. TervaneWindow.exe is not in that list. Its two filter names are plain constants, so I can add them directly. The caption and the cannot-open box are different: they are put together inline where they are used. The caption joins kAppTitle, kTitleSeparator and the page name inside ProgramView. The box joins kCannotOpenPage, path and reason with "\r\n" in ShowCannotOpen. If the test rebuilt those strings itself, it would only be checking its own copy.

So I am moving both into the texts header as builders, WindowCaption(pageName) and CannotOpenPageMessage(path, reason). The header now pulls in the linkaddress texts to get kAppTitle, and kTitleSeparator goes away. Both call sites then use the builders, and the test calls the same functions with the placeholders ＜ファイル名＞, ＜パス＞ and ＜理由＞. That way the test sees exactly what the user sees, including the " - " separator and the line breaks. It should pin down all four entries. The reason text is still worked out from the failure by Reason, so any wording inside it stays outside this check.